When validation reports an error, we fetch the offending line of the XML file to show alongside the message. On large files this lookup is slow and allocates heavily, because every line scanned before the target costs a large buffer. Very long lines can also throw off the line count. The lookup should stay cheap on big files, count lines correctly, and still cap how much of the target line it returns.

Today `linhaDoArquivo` walks the file with `readLine(1 << 20)` once per line. Each call probably reserves a buffer of up to 1 MiB, so reaching line N costs N such allocations even when lines are short. There is a second problem: a line longer than the cap comes back in pieces, each counted as its own line, so the number drifts from the one libxml2 reported. I'll read fixed 64 KiB blocks into one reused buffer instead. I find newlines with `memchr` and count only real `'\n'` bytes, which keeps the numbering right whatever the line length. Only bytes of the target line are appended to `texto`, capped at 1 MiB, so the old bound on returned text still holds.

The edge cases are these. The target line can straddle block boundaries, so appending has to continue across blocks until its newline arrives. A last line with no trailing newline must still be returned once reading ends, by checking `n == linha` at the end. A line number past the end, or a non-positive one, yields an empty string. A trailing `'\r'` from CRLF files goes away with `trimmed()`. Tests should pin CRLF input, a missing final newline, a target line longer than one block, and a line over 1 MiB both before and at the target.